When a `--to` value cannot be matched in the address book, the error message quotes the typed value back, as in « Dupond ». The same happens when the name matches several contacts. If the user put a password or another secret in the wrong place on the command line, it gets echoed to the terminal or the logs. Usage errors should never repeat a value. They should name the offending `--to` by its position instead: "the name given to --to" when there is only one, "the 1st/2nd/3rd… --to" when there are several.

Today `resolveRecipients` walks the typed recipients with a range-for. Anything that looks like a fax number it passes through. Everything else it looks up in the address book. When no contact matches, it returns "aucun contact du carnet ne s'appelle « %1 »" filled with the name. When several contacts match, it returns "« %1 » désigne plusieurs contacts : … ; précisez le nom". Both messages embed the user's raw text. That is the problem: the rule that no value appears in a usage error is broken here, and a misplaced password would be printed.

I will switch the loop to an index so each failure knows which `--to` it came from. A small helper builds the phrase from the index and the total count. With one `--to` it says "le nom donné à --to". With several it says "le nom donné au 1er --to", or "au Ne --to" for any later position. Using the count avoids a pointless "1er" when there is only one. Both error paths share the helper, and the candidate list in the ambiguity message stays, since it only shows address-book contents. The index counts every typed entry, numbers included, so "Dupond" in third place after "Martin" and a number is called the 3e. That matches what the user typed on the command line. A comment at the helper should record why the place is used and never the value.

In the unit tests, the expected strings for "no such name", "a name of several contacts" and "one bad name among good ones" need updating, along with the no-journal case. I will add a case where the first of two names fails, to pin down the "1er" form. The scripted-send tests elsewhere carry the same messages with the "zirired:" prefix and must change too.